The dispatch page is not hooked up in the main window: it has no controller, so it cannot send messages through the SMS worker using the settings and template pages. Closing the window during a send also tears everything down right away. The main window should drive dispatch, and a close request should wait until dispatch says it is safe, then close the window.

Right now FormCreate builds the SMS and refresh threads and pushes them onto owned_, and when data_ and rowDialogs_ exist it wires up the contacts controller. Nothing connects the dispatch page (TS5) to the worker, the status panel, the current Selection, or the inputs spread over the other pages: PCSet, gsmPage and the short login and password edits on TS4, and the template, flash-all and translit controls on TS2. The window also has no closeEvent of its own, so a close goes through even while a send is running.

I'll build a DispatchController after SmsThread exists and only when data_ is present. I'll pass the inputs as one grouped struct so the constructor stays manageable. It goes onto owned_ before SmsThread, on the assumption that owned_ is torn down in order; I need to check that. That way the controller goes away before the worker it waits on. For closing, closeEvent asks mayClose() and ignores the event when that returns false. The controller probably stops the send and later emits closeReady, which I connect to close(), so the second attempt passes. This keeps the window from blocking while it waits. Edge cases: with no data_, dispatch_ is null and closing works as before, and dispatch_ must start out as null in the header. A test should show that a close during a send is ignored, and that closeReady then closes the window.